The code that turns a chart drawing into the window's on-screen image exists twice: once for sweep plots and once for the distribution and tornado charts. The two can drift apart. I want a single shared way to get that window-sized image, so every chart on screen is drawn at the same size and in the same way.

Today SweepPlotImage builds a QImage of kGraphWidth by kGraphHeight in Format_RGB32, opens a QPainter on it and paints the plot. The chart code has its own private ChartImage that does exactly the same steps through a std::function. The print-figures header already declares FigurePainter, a std::function taking a QPainter and a QSizeF, and DrawingFileBytes uses it for file output. So that header is the natural place for one DrawingImage(const FigurePainter&), declared next to DrawingFileBytes. Its comment can give the 623 x 465 pixel size the window uses. I'd rather do this than have the chart code call into the sweep-plot file or keep a second copy.

Alongside that, the header needs QImage. The implementation needs graph/GraphDrawing.h for the size constants. The sweep-plot file then probably no longer needs that include. The chart file drops ChartImage and its <functional> include and calls DrawingImage instead; it probably gets FigurePainter's header by another route, which I still need to confirm. The behaviour should not change. A test should check that DistributionChartImage, TornadoChartImage and SweepPlotImage each return an image of kGraphWidth by kGraphHeight in Format_RGB32.